The imaging sources do not all follow one house style. Some files open function bodies with the brace on the signature line and wrap long signatures, calls and expressions at about 100 columns, while the agreed style wants the opening brace of a function on its own line and allows lines up to about 120 columns. Tables and trailing comments are also aligned unevenly. The sharpen code should be brought into line with that style, like the saturation, resize and header code, so that later formatting runs and reviews show only real edits. Nothing about behaviour or output should change.

The sharpen file holds a 21-row KTable that maps levels from -1000 to 1000 onto K values. Strength interpolates between those rows. LoadRow builds a padded row of doubles, SharpenRow takes nine weighted taps per byte and clamps each result to 0..255, SharpenRows drives the ring of padded rows, and IL_SharpenBitmap is the public entry point. Everything works. The problem is only layout. Each function has its opening brace on the signature line. The table is packed five rows to a line. The SharpenRow signature and its nine-term sum are wrapped as if the limit were about 100 columns. The other files in the set are being reformatted the same way, with braces on their own line for function definitions and a wider line limit, so this file should match.

I will do this with the project's formatter settings and not with hand edits. A rule applied mechanically gives the same result in every file, and later runs of the tool will not undo it. Under the wider limit, the KTable initialiser packs seven rows per line, giving three lines for the 21 entries. The SharpenRow parameter list fits on one line except for the final out parameter. The tap sum splits into two lines instead of three. Only function definitions get the brace moved. The braces of if, for and namespace blocks stay where they are, as the unchanged lines show.

The main risk is that something other than whitespace changes by accident. I will check that the KTable entries keep their order and values. That means -1000 maps to -1.0, 0 to 0.0, 100 to 0.140625, 1000 to 9.0, and so on. The order matters because Strength looks up neighbouring rows. In the sum, the edge and centre factors must stay attached to the same taps: above[k], above[k + 3], above[k + 6], then row[k], centre times row[k + 3], row[k + 6], then the three below taps. The terms must also stay in the same left-to-right order. Floating-point addition is not associative, so putting the terms in a different order could change the truncated byte. Keeping the same expression text, just rewrapped, avoids that.

Nothing outside the file needs to change for this. The header, the saturation code and the resize code get the same treatment in their own files. That covers the realigned trailing comments in the bitmap struct and the rewrapped IL_CreateBitmap, HSLtoRGB and IL_ColorSeparateBitmap declarations. No signature, name or constant changes, so callers are untouched.

For testing, the existing output checks are what matter. Sharpening a fixed bitmap at several levels must give the same bytes before and after. Good levels to use are -1000, 0, 1000 and values between table rows, such as 75 or 675. A test comparing Strength at each table level and at a few midpoints against known values would pin down the table contents. Rerunning the formatter afterwards should leave the file unchanged.